Filtering a table with a "contains" condition on a text column uses far too much memory on large data files. The first such filter keeps a full case-folded second copy of that column for as long as the table is open. Separately, text read from the database is allocated larger than needed, by about a third for Chinese text. Both matter because whole tables are held in memory on the client. Contains filtering should give the same results with no per-column copy. Objects watching a table should also be told when it is destroyed, so they never keep a stale pointer.

Today a Contains filter is compiled by folding the needle with foldForMatch. Before rebuildView runs, prepareFolded walks the filter tree. For every Contains term it fills m_folded for that column with a folded string per storage row, building it only if the size differs from m_keys. After that, post() has to resize and refold the edited or inserted row in every non-empty cache, and remove() has to clear the deleted slot. open() resets the cache and close() frees it. So one contains query quietly doubles the footprint of that text column for the life of the open table, and four functions carry bookkeeping just to keep it in sync.

I want to drop the cache entirely rather than shrink it. Folding each cell inside matches() on every call would also remove the memory cost, but it allocates a new string per row per rebuild. Instead I compile the needle once into a TextMatcher, stored as an optional in CompiledFilter next to the text used by NotEquals, and let it test the cell text directly. When the QVariant already holds a QString, I reach into constData() so no copy is made; any other type falls back to toString(). I am relying on TextMatcher to give the same case-insensitive answers the folded comparison gave. That is probably its purpose, but I should still check it against containsText/containsFolded on mixed-case and non-ASCII input.

Edge cases: a NULL cell still matches nothing, which follows the SQL rule already stated in matches(). Deleted rows keep their slot with every cell reset to an empty QVariant. They should fall under isNull and never reach the matcher, but they are also not in the view. The Insert and edit paths in post() now only write keys, cells and the view. storageRow can become a local in each branch, since nothing after the branch needs it. open() and setFilter() just pass compile(...) straight into rebuildView.

The same idea applies to the SQL-side contains function. It currently converts both arguments from UTF-8 on every call. I plan to build the matcher from the needle once per statement and keep it with sqlite3_set_auxdata, deleted through its destructor callback. The haystack gets wrapped with QString::fromRawData over SQLite's UTF-16 buffer, so no copy is made. For loaded data, Statement::text should ask SQLite for UTF-16 and build the QString at its exact length. QString::fromUtf8 reserves one unit per input byte, which wastes space on three-byte CJK characters.

While I am in the destructor, observers need a signal that the table is gone. I am adding a tableDestroyed() hook with an empty default body so existing observers still compile. I copy m_observers and clear the member before calling out, because an observer reacting to the call may try to detach itself and would otherwise modify the vector I am iterating.

Tests should pin down several things. A case-differing contains filter must return the same rows as before. Those results must still hold after inserting, editing and deleting rows while the filter stays set, which the old cache maintenance used to cover. NULL cells and non-string cells must behave as before. Chinese text must round-trip through Statement::text unchanged. The SQL contains function must give correct results across many rows of one statement. Finally, an observer must receive tableDestroyed when the table is deleted, including one that detaches during that call.